The Word and UltraEdit toolbar buttons ask the desktop to open "winword" or "uedit32", but when nothing starts the user sees nothing. Command lines that fail to start already raise a notice in the window's balloon. Opening by name should report a failure in the same way, so a missing program is not silently ignored.

Right now SystemPlatform::ShellOpen calls ShellExecuteA and discards its return value, and the Platform interface declares ShellOpen as void with "the outcome is not examined". So the caller has no way to know. ShellExecuteA returns an HINSTANCE that is only meaningful as an integer, and success means a value above 32. I cast it through INT_PTR and compare. I am not using GetLastError for this, because the existing test already relies on the last error being ERROR_FILE_NOT_FOUND after a miss, and the return code is the documented signal. What is started still isn't waited for.

The interface, the header and FakePlatform all change to return bool. The fake gains a shellOpens switch, and the throwing test fake must match the new signature. The Windows test should now expect false for a missing document while keeping the last-error check. The form's tool buttons need a small helper that shows "ShellExecute failed; " plus the name when ShellOpen returns false. The action tests then expect that notice when the fake reports failure.